In `crawledUrls`, the crawl result parameter is named `crawl`, the same as the `crawl` namespace the function keeps using. This makes the body hard to read and may draw shadowing warnings. I want a distinct parameter name, with behaviour exactly as it is.

Today `crawledUrls` takes its `crawl::CrawlResult` as a parameter called `crawl`. The body then mixes `crawl.ending`, `crawl.startError` and `crawl.pages` with `crawl::CrawlEnding::StartUnreadable`, `crawl::endingText` and `crawl::CrawledPage`. It still resolves correctly, because a name followed by `::` is looked up only among namespaces and types. But a reader has to stop and work out which `crawl` each one means. A compiler or linter checking for shadowing may also complain. Renaming the namespace would ripple through far more code, so I'll rename the parameter to `crawled` instead. That reads naturally next to the `crawl::` qualifications.

I'll update every use inside the body and the declaration in the header, so the two match. Behaviour must not change: the start-unreadable error text, the "the crawl …" note and the handling of left-out pages should all stay identical. The existing tests for `crawledUrls` should pass untouched. If there is no test for the StartUnreadable message, one is worth adding to pin its exact wording.